When a functional TypedDict or NamedTuple call appears inside an annotation, the checker wrongly treats its name string and field-name strings as forward-referenced types, so it may report bogus undefined names. Its field types must still be checked as annotations, with undefined names reported. Annotations should get the same handling that ordinary expressions already get.

Today `typed_expression` recognises calls such as `TypedDict('E', {...})` or `NamedTuple('P', [...])` through `typing_member`. For these, it reads the callee, the name and the field names as plain expressions through `expression_node`, and reads the field values and keyword values through `type_arguments`. That only covers ordinary code. Inside an annotation, the walk does its own thing and never splits the call this way, so strings like 'Name' or 'field' probably get parsed as type names.

I'll move the TypedDict/NamedTuple splitting into a helper, `functional_fields`. It takes the member name plus two member-function pointers, one for plain parts and one for typed parts. `typed_expression` then calls it with `expression_node` and `type_arguments`, and `annotation_expression` can call it with its own readers. `comprehension` already takes a member pointer, so I'll add a `Reader` alias and use it in both declarations. Tests should cover a plain annotation, a nested annotation, a parameter annotation, a return string annotation, the `te.` alias and a class body. Only an undefined field type, like 'Gone' or Missing, should give F821.